Several picture generators (bullets, pantry-play shots and effects, general effects) each repeat the same build-a-grid, centre-each-cell, draw, save-animation loop for square animated strips. Fold this into one shared step so the generators stay short and lay out and centre their strips the same way.

Right now MakeBulletPictures builds a GridLayout with every frame in a single row, makes a canvas, translates each cell's origin to its middle, calls art.draw with i / frames, and saves with kEndLoop. The pantry-play shots do exactly the same, while the effect loops there and in MakeEffectPictures use the "one row up to eight frames, otherwise two rows" rule, the latter through its own EffectGrid. I want a single SaveCentredAnimation helper next to DrawCells that takes name, frame count, cell size, timing and a per-cell draw callback, applies that folding rule, and does the centring itself, so callers only supply the drawing. EffectGrid then goes away.

One subtlety: bullets and shots were always laid out as one row, so any of them with more than eight frames would now fold into two rows. I still need to check their frame counts in the tables, and whether the saved layout data keeps frame order intact. A test should confirm that an eight-frame strip stays one row and a nine-frame strip folds into two.